"Save as" currently offers a "(*.db)" filter and writes the plan exactly under whatever name the user types. So typing "kopie" leaves a file with no extension, and the program's own plan files end in ".medat". Saving should offer a plan-file filter that matches ".medat". A name typed without an extension should get ".medat" appended. A name that already ends in ".medat" must not end up doubled. A name with a different extension, such as "kopie.txt", is kept as typed. Only the one intended file should be written.

At the moment Datei_Speichern_unter calls QFileDialog::getSaveFileName with the filter "(*.db)". It writes the table to the returned name unchanged, then sets aktuelleDatei and tabellenDatei, stores letzteDatei in meddata.ini, compacts the plan and sets the window title. Nothing adds an extension, so a typed "kopie" becomes a file called "kopie". The filter also names the wrong format. The test pins this behaviour today: it fills the dialog with ".../kopie" and expects exactly that path.

I want to build the dialog myself rather than use the static call. With AcceptSave and setDefaultSuffix("medat"), Qt adds the extension before it asks whether to replace an existing file, so the overwrite question refers to the real target. Dialogs that ignore the default suffix still need covering, so I also pass the result through mitEndung with ".medat". That function probably already exists, but I need to check how it treats a name that already has an extension. The filter should come from a translatable txtPlanFilter that contains "*.medat". I am putting the prompt in a reusable helper and the write-and-switch steps in their own function. A template-saving path will need the same dialog and the same steps.

The test becomes data-driven with three rows. A name without an extension gets ".medat". A name already ending in ".medat" stays as it is. A name ending in ".txt" is kept unchanged, which means mitEndung must not force ".medat" over another extension. For each row I check that the dialog's first name filter contains "*.medat". I also check that the compacted content ends up at the expected path, that the current file, window title and letzteDatei all point there, and that the working directory then holds exactly two files: the source plan and the new one. That last count catches a stray extra file, such as an unsuffixed copy written as well.